The test sources are formatted inconsistently. Many lines in the command-line tests run well past the width the rest of the code keeps to: long `run(...)` calls, `QCOMPARE`/`QVERIFY2` assertions, and split string literals. Elsewhere, include lists are out of order, and short `if` bodies are written in more than one way. This makes reviews noisy and lets every later edit reflow unrelated lines. The test code should match the project's agreed formatter output, so that a format check passes cleanly. Test behaviour must not change at all.

The command-line test drives the built tool through a small `run` helper. The helper starts whatever `VESTRANA_CLI` points to, waits up to 60000 ms, and returns the exit code together with stdout and stderr decoded from UTF-8. The tests build a two-row CP1251 database and a knowledge base, then check `search` output, the `--explain` and `--csv` variants, `--help` for every command, and that read-only commands leave an empty folder untouched. None of that needs to change. The problem is purely layout. Several statements sit on one very long line, such as the `run` return, the `search` call with two `--wish` arguments, the expected tab-separated rows, and the `entryList` comparison. Other statements break at arbitrary points.

I want the formatter to produce this layout rather than wrapping by hand. Hand-wrapping would just produce a third style, and the next person to run the tool would reflow everything again. The tool breaks after `=` when the right side is too long, and it aligns continuation arguments under the opening parenthesis. When the arguments do not fit after the opening parenthesis, it breaks right after the parenthesis and puts the arguments on their own indented lines, as it will for the CSV `QCOMPARE` and the `--help` `QVERIFY2`. The other test files get the same treatment. Their includes become alphabetically sorted, which also drops the duplicate `<QDir>` in the GUI test. Short guard `if`s there are folded onto one line, and long data-row chains are rewrapped. So the config evidently allows single-line short ifs and include sorting, and I accept its output for all of it rather than tuning it file by file.

The main risk is the string literals. The expected database bytes and the CSV row are built from adjacent literals inside `QStringLiteral`. The formatter may move the opening parenthesis onto the previous line and re-indent the pieces. It must not split or merge a literal's content, though. Adjacent-literal concatenation is done by the compiler, so the resulting string stays byte-identical as long as each piece keeps its exact text, including the `\r\n` separators, the escaped quotes around "ул. Мира, 1", and the trailing space in "ЦЕНТР ". I will check those pieces by eye after formatting, because a stray space inside a literal would silently change an expected value.

The same care applies to `QStringLiteral("Использование: vestrana-cli [--data-dir ПАПКА] ") + command`. Only the wrapping around it may move, not the text. Likewise, the `for` over command names in `everyCommandAcceptsHelp_data` only gains a line break after the colon, and the set of names stays the same.

Nothing outside the tests needs editing for this. The formatter configuration and any check that enforces it probably belong with the change, and I still need to look at how the build or CI invokes it. Comments such as the Заречье arithmetic note are left as they are.

As for verification, no new test is called for, because the behaviour is meant to be identical. The existing suites should pass unchanged: the search rows with 100 and 94.7, the explain lines with 40 and 70, the CSV rows, the help banners, and the empty-folder check. A formatter dry run over the test sources should then report no differences, which pins down that the layout now matches the rule and stays that way.